Code throughout the project refers to table columns and option boxes by bare strings, such as "Line No.", "Coordi X", "Unit Weight", "CB_Seepage" and "E_X_RightTop". A misspelt name still compiles and only fails, or quietly reads nothing, when that row or option is used. The same spellings are repeated in the report writer, the legacy file writer, the fixtures and the drawing tests. I want every column and option referred to by a single named constant, so the compiler catches a mistake. Behaviour, file formats and stored keys must not change.

Today every access to a row or to the options goes through a string. The drawing tests build soil rows with `r.set("Line No.", no).set("Cohesion", c)...` and geometry rows with "Line No.", "Point No.", "Coordi X" and "Coordi Y". They check strip loads by "Magnitude", "Begin X", "End X" and "Y1", check anchors by "X end", and read options such as "CB_Seepage", "CB_Anchor_Disable" and the six grid corner boxes by name. The report writer, the legacy writer and the fixture that fills a full project repeat the same literals. Nothing ties them to the real column names, so a slip like "Coordi x" surfaces only as a runtime failure or as a silent zero.

The fix I want is named constants, grouped by the table they belong to, with option names in one namespace of their own. Soil_Prop and Aniso share several columns: "Line No.", "Unit Weight", "Description" and "Color". Those shared ones belong in a common group, which I will call SoilCommonField. Cohesion and Phi go in a soil-only group, and C-v, C-h, Phi-v and Phi-h in an aniso group. That way the report code can read the shared columns of a row without first asking which soil table it came from. Geometry and Lineload both use "Coordi X" and "Coordi Y", yet they are different tables, so each gets its own group (GeometryField::X, LineLoadField::X) rather than one shared constant that would blur the two. Strip loads, anchors and bottom lines get groups of their own as well. I considered one large enum with a lookup table, but the accessors already take the names as strings. Constants that are still those same strings keep `Row::set`, `real`, `integer` and the OptionValues calls working with no new overloads.

That choice matters in two spots in the tests. The `corners()` helper loops over a `std::initializer_list<const char*>` and passes each item to `options.text`. The Option constants must therefore convert to `const char*`, and I will keep the loop type as it is. `document->setOptionText` takes a QString today, called with `QStringLiteral("E_Project_Name")`. Passing an Option constant needs either an implicit conversion to QString or an overload, which I still need to check. Misspellings that are real stored keys, such as "E_Lacation", must keep that exact spelling in the constant. Renaming it would break existing files.

The values are not touched. The soil colour still comes from `SoilColorDefault(no)`, and the expected numbers stay as they are: strip magnitude 12, begin 2, end 10, Y1 15, anchor X end 12, and corners "35". Only the way each field is named changes. Some call sites still pass a bare literal, for example the `RowsByNumber(store, table, "Line No.")` call in the report writer. Those keep working because the constants are plain strings, and I can move them over later.

Beyond this test file, the change has to reach the report writer, the legacy writer with its shape check and its `readReal` option reads, and the full-project fixture. Any other caller that spells a column or option as a literal should probably move too, though a missed one still compiles and works.

For testing, the existing suites are the measure. The drawing test that saves, analyses and undoes a drawn section, and the entry tests for load placement and view fitting, must pass unchanged. The report and legacy-file outputs must match byte for byte, which shows that every constant resolves to exactly the old string.